Detaching the skin from a window that stays open does not restore it properly today. The window keeps the skin's clipped region, its changed style (WS_CLIPCHILDREN dropped, WS_SYSMENU added), any tooltip and fade timer, and its skinned controls. If another program subclassed the window after the skin, its procedure is thrown away. The window is also not repainted. Detaching should give a living window back its own look and behaviour, including its controls and any later subclass. Destroying a skinned window should still work as it does now.

Right now detachWindow mostly frees the skin's own resources: the frame, band and composite DCs and bitmaps. It then writes the saved previous procedure straight back into GWL_WNDPROC and removes the registry slot. This was written with WM_NCDESTROY in mind, where the window is dying anyway. For a window that lives on, that leaves several things behind. The window region set by the skin stays. The style attachWindow changed stays changed. The tooltip window, the fade timer, kPropListId and kPropPrevProc all linger. hotButton may still name a button of the departed skin. Nothing repaints.

I'll make detaching undo each of these. The skinned controls come first. I call giveBackControls(slot) before touching the record, because it needs the slot. For push buttons that means restoring the style they had before owner-draw; ButtonEntry now keeps styleBeforeSkin for that. At WM_NCDESTROY the children are already destroyed, so this finds nothing to do. Then I destroy the tooltip if it still exists, kill the fade timer, and clear the region with SetWindowRgn(nullptr). For the style I restore only WS_SYSMENU and WS_CLIPCHILDREN, taken from the styleBeforeSkin that attachWindow now records. Any other style bits the program changed meanwhile survive that way. Writing back the whole old style would clobber those changes.

Restoring the procedure needs care. If something subclassed the window after us, writing our saved previous procedure would cut that subclass out. So I only restore when GWL_WNDPROC is still skinnedWindowProc, and only then remove kPropPrevProc. Otherwise our procedure stays in the chain and must keep forwarding through the saved prop. That means it must behave as a pass-through once the slot is gone, which I should check in skinnedWindowProc's no-skin path. Finally I reset hotButton, remove the slot and redraw the frame, the client area and the children.

WM_NCDESTROY itself changes. Previously it detached, killed the timer and called passOn. After detaching, the prop may be gone and the procedure swapped, so passOn might not find the previous procedure. I read kPropPrevProc before detaching and hand the message to it with CallWindowProcA, or to DefWindowProcA if there was none. The timer kill now lives in detachWindow. The remaining registry entries are renumbered as before.

Tests should check several things. A detached live window gets its original WS_CLIPCHILDREN/WS_SYSMENU bits, no region, and its own procedure back. A push button loses owner-draw. A later subclass stays in front and still receives messages. Destroying a skinned window still delivers WM_NCDESTROY to the original procedure. Detaching and re-attaching also needs a test, since kPropListId has been removed.